The test that keeps per-frame gump drawing allocation-free only covers the plain gumps. The login windows are now gump-based: the login box with its account and password fields, the server list, the character list and a wrapping message box. No test yet shows that drawing them, and restoring the scene under them, stays free of heap allocation frame after frame. I want that guarantee extended to the login windows, including the case where the update rectangle is split at the ring wrap. A regression there would bring allocation churn back into every frame of the login screen.

The existing test in this file replaces the global allocation functions and counts allocations. It draws all gumps and restores what was under them, asserts the count is zero, and checks that the screen matches the world. That covers ordinary gumps only. The login windows probably carry more state: text input, list rows, wrapped message text, and buttons that can now have several frames. Any of those could format strings or grow buffers during Draw instead of at open time, and only a dedicated test would catch that.

I'll add a second fixture-based test in the same file using the login UI fixtures, aliased so the test name reads as LoginDrawing. It opens every window kind through GumpLoginWindows with fake commands. Login gets an account and a typed password, the server list gets two rows, the character list gets one character, and a message box gets text long enough to wrap. I'll set the ring offset to 640 * 201 + 333 so the update rectangle is split at the wrap, which exercises the split restore path.

One warm-up draw and restore happens before counting, so any lazy first-time setup is excluded. Then counting covers three frames of draw and restore, and the count must be zero. Several frames matter because a cache filled on the first frame must not be rebuilt later. I won't compare screen against world here, since the existing test already pins restoration. This test pins only allocation. The header comment will mention the login windows too.